The test helper that runs a tool in the background only suits the modem emulator today. It closes the tool's stdout after the first line and gives up after a fixed 10 seconds. I want it to also run a long-lived receiver that keeps printing lines. A test can then check the first received file's name, wait longer for it, and stop the receiver cleanly with SIGTERM.

Right now the BackgroundTool constructor forks the program and reads its stdout one byte at a time until the first newline or a 10-second deadline. Then it closes the read end of the pipe, on the assumption that nothing later on stdout matters. That holds for the modem emulator, which prints only its device path. A receiver running with `--keep` behaves differently: it prints each file's name as it arrives. Its second write would hit a closed pipe and die from SIGPIPE, so the test could never see a clean exit from Stop(). The first file also takes longer than 10 s to arrive.

So I keep the read end in a new member, outFd_, instead of closing it, and close it in Wait() once the process has been reaped. The tool writes only a few lines, so the pipe will not fill and I don't need a draining thread. The deadline becomes a constructor parameter, firstLineSeconds. It defaults to 10 so existing callers keep their behaviour. I still need to check that Stop() reaches Wait(), or the fd leaks. The test should assert that the first line is in/FAX0001.APF, that Stop() returns 0, and that the history holds one finished receive.